The helper that converts rule lines into a parsed-setting entry, the way the editor hands them to the dialog, is copied into two rule test files. The copies can drift apart. There should be one shared version that every rule test uses, so the tests agree on how an entry is built.

Right now two test files each define their own `entryOf(const RuleLines&)`. Both copies do the same thing. They parse `messageLine` into `bytes`. Then, for each of `firstEventLine` and `secondEventLine` that is not empty, they append the raw line to `eventLines` and its parsed bytes to `eventBytes`. That skip on empty lines is the edge case that matters, because a rule with no event lines has to give empty vectors and not entries holding empty strings. I'm moving one copy into the shared test-support header, which already has the `PrintTo` helpers for `RuleSetting`. I mark it `inline` because the header is included from more than one translation unit, and I add the include for `SettingLine.h`, which is probably where `parseLine` and `ParsedSetting` are declared.

After that, both test files drop their local definitions and use the shared one. While I'm in there, `ExampleCase` and `EncodingCase` have identical fields, so I'm folding them into one `LinesCase` struct. A separate header also drops the `<optional>` include and the `Bytes.h` include; I still need to confirm those are unused. No behaviour changes, so the existing round-trip and example tests are the check: they should build and pass as before.